Users can arrange their images into sheets and preview the layout, but they cannot get it out of the application. There is no way to save the layout as a PDF and no way to print it. We want an Export command that asks where to save and writes a PDF of the sheets. It should honour the layout's columns, margins and page-number style, and say on the status line what it produced. We also want a Print command that hands a PDF to the system's viewer. Without these, the layout work has no result a user can keep or share.

Today the only file dialog is the open dialog. app_open_dialog starts it, app_dialog_callback receives its answer, and app_handle_dialog_event acts on the record on the main thread before app_file_dialog_result_destroy frees it. The handoff from the callback to the main thread probably lives inside app_dialog_callback. Export needs a save dialog with the same handoff, so I will split it into two shared operations. app_post_file_dialog_result hands the filled record over: it is posted as an event, or, if posting fails, left for the loop to find. After that the caller must not touch the record. app_claim_file_dialog_result takes the record back on the main thread. It returns false when the record is not for the dialog that is showing, or when a pending quit has already freed it and ended the loop. It returns true when the handler should act on it and then free it. Copying this protocol into a second callback would let the two copies drift on exactly these ownership corner cases.

Output is its own piece of work. I declare an app_pdf_context as the writer's user pointer. It holds the columns, the margin as a fraction of the sheet, the page-number mode, a for_print switch (every sheet at 300 DPI, or each sheet at the DPI its content deserves) and the app_pdf_stats collected during the job. The acquire and release callbacks compose one sheet at a time into a white RGB bitmap and free it again, so only one page's pixels are held at a time. The stats keep the page count and the lowest and highest DPI, which is what the status line needs.

app_export_pdf takes the destination and options directly, apart from the dialog, so both Export and Print can call it and tests can call it without a dialog. It fills out_stats only on success. The handlers and app_start_print sit beside it in export_print.cpp. The status code also needs the destination-naming helpers.

Tests should check that the written PDF passes qpdf and that pdfimages reports the expected pixel size per sheet in both DPI modes. They should cover the dialog failing at once under the "none" driver, and a dropped user event, where the record must still be found and freed exactly once. Print should start a viewer found through PATH, with the PDF written in the pref folder.